In the sample-loading window, if the file picked for a TPS load (plain or with scale factors) cannot be read at all, for example because the chosen path is a folder, the failure is not reported cleanly. Such a file should be refused with the same "The file could not be read (…)" message that a rejected file gets, and the sample already loaded should stay in place. Both TPS load actions should behave the same way here, and the same way as the other programs that read TPS files.

Right now `load_tps` is a template that takes a reader, either `tps::gettpsfile2` or `tps::gettpsfilescale`. It calls that reader, catches only `tps::Refusal` and reports it through `messages::file_texts.cannot_read`. It returns quietly when nothing was chosen and reports `cannot_open` when the file did not open. A folder picked in the dialog probably gets past all of this with an error of some other kind, which either escapes the action or is not reported as a read failure. The choose, read and report sequence is also copied into each program that loads TPS files, so a fix made here alone would leave the other copies as they are.

Instead of adding another catch clause here, I want one shared helper, `kit::choose_and_read_tps(scaled, true, messages::file_texts)`, in a common `load_tps.hpp` next to `load_file.hpp`. It takes the scaled flag and the file texts, and it shows the messages for a cancelled, unopened, refused or unreadable file itself, returning an empty optional in each of those cases. It still needs to turn any failure to read into the `cannot_read` message and keep the `cannot_open` case. The local `load_tps` then needs only a bool, so the two actions pass false and true, and the template and the direct `tps` includes are no longer needed. The `landmark_data_kept` check and the consensus step after a successful read stay as they are.

Other users of the `tps` dialogs probably ought to move to the helper as well, and they still need a look. The test should load `sample.tps` first, then queue a folder whose name ends in `.tps` and run `GetTPSScale`. It should expect a message box whose text starts with "The file could not be read (" and check that `state().data` is the same as before.